The OMM writers are driven by their own mean-element record. Before anything can be written, a converted GPS almanac set has to be copied into it, with the names, units and object ID filled in by hand. I want the writers to take the TLE element set directly, so there is one representation of a set across conversion, TLE and OMM output. OBJECT_ID must be taken from line 1's international designator and printed as a COSPAR ID such as 2011-036A. A set identified only by its PRN, with the blank designator, must give an empty OBJECT_ID.

At present `catalogue_fields` reads a `MeanElements` record. It copies `object_name` and `object_id` verbatim and uses field names like `ra_of_asc_node_deg`, `bstar` and `norad_cat_id`. Record conversion fills a different `kelbrin::ElementSet` with e7-scaled eccentricity, and that is moving to `tle::ElementSet`. Keeping a third struct just for OMM means a mapping step and a second place for the object ID to drift. So I am switching `catalogue_fields` and the writers to `tle::ElementSet` and mapping its fields (`name`, `right_ascension_deg`, `argument_of_perigee_deg`, `catalogue_number`, `element_set_number`, `revolution_number`, `bstar_per_earth_radius`, the rate fields) onto the same OMM keys.

I am not storing a separate object-ID string on the set. OBJECT_ID is derived through `tle::cospar_id_of_designator` from `international_designator`, so it always agrees with line 1. The edge cases are the century split, where "11036A" becomes "2011-036A" and "98765B" becomes "1998-765B", and the placeholder designator "00  0  0" that `identify_by_prn` sets for PRN-only sets. That placeholder must yield an empty string, not a bogus year.

The fuzzer's `compare` and `field_names` need the same switch, and its OBJECT_ID check should compare against the derived ID. The tests should keep checking text-field quoting in CSV, JSON, XML and KVN. A new case should pin the designator-to-ID mapping for those three designators through `field_text`.